Tests that check how the program handles an unreadable settings file (a file with no permissions, for example) give wrong results when the suite runs as root. The superuser reads past file modes, so the "permission denied" case never happens. Tests need a way to make file permissions apply to the test process itself, root included, for a limited span. This keeps such cases meaningful in containers and CI that run as root.

The test support header now has a deadline guard, folder snapshots, process checks and a save counter. It has nothing that limits what the running process may read. A new reliability test writes calories.INI with no permission bits and expects "Permission denied" at start. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let that open succeed, so the case would quietly pass the wrong way. I'll add a scoped guard, PermissionsBind, shaped like Deadline: non-copyable, with its effect undone in the destructor. It reads the current capability sets with capget (version 3 header, two data structs) and keeps them. It then clears those two bits from the effective set of the first data word only, since both capability numbers are below 32, and applies that with capset. I call the raw syscalls rather than libcap to avoid a new library dependency. That is why the header gains linux/capability.h and sys/syscall.h.

There are some edge cases. If capget fails, the guard does nothing. It records whether capset worked, so the destructor only restores when something was actually changed. For a non-root user, dropping capabilities it does not have should be harmless. Capabilities are per thread, so the guard binds the calling thread and threads started after it. The scope must therefore wrap Open/Close in the test. The test should pin the exact "could not be read" message and its cause, and check that the file is left untouched.